A prekey reply cannot be tied back to the request that caused it. If a screen asks for one user's prekeys and then another's, or asks for a name that no account holds, the reply that comes back may not say which user it is for. A reply for an unknown name carries no user id at all. A late answer to an earlier look-up can then be handed to whoever asked most recently and taken as theirs. Each reply should say which request it answers, by name or by id. Requests with no room left to track them should be refused rather than sent untracked.

Today `quorvane_cs_request_prekeys` and `quorvane_cs_request_prekeys_by_id` each build a one-TLV body, send an FT_PREKEY_REQUEST frame and bump `prekeys_in_flight`. The two bodies are nearly the same. Only the counter is kept, so when a reply lands in the prekey ring nothing says which request it belongs to. Most replies carry a user id, but a reply for a name nobody holds can be empty. So the receiver has no way to know whether an answer is for "bob" or for "ghost", or whether it answers the request just made or one made earlier.

The server answers prekey requests in the order they came. That lets the session keep a small FIFO of outstanding asks and have the reply handler pop the oldest one and copy it into the reply. I could try to match on the user id inside the reply instead, but that fails for exactly the case that matters, the nameless "no such user" reply. It also can't relate a by-name request to an id. So on the send side I fold both public functions into one helper, `request_prekeys`, that takes the tag and key. After the frame is sent, the helper records the ask as a name or as a 16-byte id at `(ask_head + ask_count) % QV_PREKEY_ASKS`. The record is zeroed first so the unused field compares cleanly. The reply handler in the other file consumes it and fills `asked_user`, `asked_id` and `asked_by`.

The main edge case is a full queue. If I still sent the request while dropping the record, every later reply would be paired with the wrong ask. So when `ask_count` equals QV_PREKEY_ASKS the helper returns -1 before sending anything. The record is written only after `send_frame` succeeds, so a failed send leaves no phantom entry. The name buffer is QV_PREKEY_NAME_MAX + 1 and the caller caps names at QV_CS_USER_MAX. A static_assert keeps those two equal, so the copy of up to 32 bytes always leaves room for the terminator. A reply that arrives with nothing outstanding gets asked_by NONE.

Beyond this file, the header needs the ask queue in `cs_authed_state`, the new reply fields, the size assertion and the `quorvane_prekey_reply_answers` helper. The worker gains a take-for variant so a screen only takes the answer to its own look-up. The header comment on the request function should say it returns -1 with sixteen in flight.

A test should issue a mix of by-name, by-id, unknown-name, unknown-id and 32-byte-name requests, then feed replies including empty ones. It should check that each reply names its request in order and that a surplus reply names nobody. It should also check that `answers` matches only the right name or id. Filling all sixteen places must make both request calls fail until one reply frees a place.